MeterDisplays sits under the meter folder and namespace, though it now coordinates every screen page: METER, SIDECHAIN and ABOUT. The screen geometry and palette headers sit under the editor, yet non-editor ui code uses them too. The layout should reflect which code owns what.

This file is a test fixture, LiveMeters, that builds a meter::MeterDisplays from editor/meter/MeterDisplays.h and pulls geometry from editor/screen/Geometry.h. MeterDisplays is moving up to editor/MeterDisplays.h and into namespace kl24. The sidechain and about pages are moving into their own folders and namespaces, so the coordinator no longer belongs to meter. Geometry and Palette are moving to ui/ScreenGeometry.h and ui/ScreenPalette.h, because ui code such as Lcd, Aberration and ScreenInk already includes them. A ui header depending on an editor header is backwards.

Here I only repoint the includes and drop the meter:: qualifier on MeterDisplays. The constructor arguments and the page lambda stay as they are. I'm not adding a namespace alias, because that would keep the old namespace alive. Other tests, benchmarks and the editor need the same updates, including KL24Editor's hasStillContent call. Behaviour should not change, so the existing meter tests compiling and passing is the check.